Reading a mail folder's index builds a full in-memory model of the whole Mork file: every row, every cell and every table. Then it pulls out five columns of one table. For large folder indexes this costs far more memory and time than the result needs. The entries the index gives must stay exactly as they are today, including files where names are defined after use, message tables that hold rows of other scopes, and rows cut and restored by later groups. Reading should also stay correct when the mail client truncates the file while we read it.

Today `MailFolderIndex::load` hands the bytes to `MorkParser::parse` with a `MorkDocument`. It then looks up the scope token for "ns:msg:db:row:scope:msgs:all" and finds the table with `kMessagesTableId`. It resolves tokens for flags, keywords, message-id, storeToken and msgOffset, and for each row oid it fetches the row and copies the cell values out. The document keeps every atom and every row of every scope as QByteArrays in hash maps, and most of that is thrown away at once. The byOffset_ map is a QHash from offset to entry position, filled with a contains check so the first entry wins.

The parser is becoming target-driven: `MorkDocument` turns into one `MorkTarget`. The other parse entry takes a `MorkSelection` that is built with a scope name, a table id and a list of column names. I'll use that here. I'll give the columns as an enum in the same order as the list, read values by row index and column, and get the row key from `rowId(row)`. A missing table shows up as `hasTable()` being false and keeps the same error message. I could have kept the document and just made it leaner, but the point is to keep only the selected columns of the selected table's rows. Column names and the scope may be defined only after cells use them, so the selection parse probably runs up to three passes until it settles. That is the parser's concern, not this file's.

For the offset lookup I'll replace the QHash with a sorted vector of (offset, entry index) pairs, reserved up front. Entries are pushed in table order. The rule "first entry in the table wins" has to survive. Sorting pairs orders equal offsets by their index, so `std::unique` comparing only offsets keeps the lowest index, which is the first entry. `findAt` becomes a `lower_bound` with an equality check. Negative offsets are still skipped. The index fits in quint32 because values are 32-bit positions anyway.

For reading the file I won't memory-map it, because the client may rewrite or truncate it while we read. A mapping could then fault or show torn data. I'll open it unbuffered, allocate one buffer of the reported size, and loop on `read` until it is full. A negative result reports the read error. A zero result means the file got shorter, so I stop and truncate to what arrived. That avoids readAll's growing copies. The size check against `kMaxIndexSize` stays before allocation. If the file grew, we read only the first size bytes, which is acceptable. A file truncated mid-group should be treated by the parser like any incomplete tail.

I need `<algorithm>` for sort, unique and lower_bound. The value accessors must return an empty array for absent cells, just as the old `text` lambda did, so that empty storeToken and msgOffset still fall back to the key-derived offset.

The test should compare the index against a full `MorkDocument` parse of the same bytes, entry by entry in table order: the message key, the message-id and the keywords. The cases to cover are columns and the scope named only in later groups or after the table, a name used by text and later given an id, rows of another scope sitting in the message table, and rows cut from the table and restored in later groups. Duplicate offsets resolving to the first entry deserve a check too.